Several C++ sources, including the token-expectation tests, the rank-table generator, the rank-table header and its test, and the pre-tokenizer header, no longer match the project's formatting style. Many lines run past 100 columns. Some short function bodies are crammed onto one line. Trailing comments are misaligned. Running the formatter over these files produces a wall of unrelated changes, which buries the real edits in future reviews and makes a formatting check fail. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

Right now the token-expectation test file has several statements that run well past 100 columns. These include the `ADD_FAILURE()` chain in `check_text`, the `check_text` calls in `MarkdownTexts` and `UnicodeSweep`, and the seeded loop in `LongRuns` that indexes `run.unit` with `xorshift32(state)`. `hash16` sits on one line with its body. The `runs[]` table in `LongRuns` lists one `Run` per line. The same kind of mismatch appears in the sibling files: the generator's header comment and its `fail(...)` conditionals, the `pre_tokenize` declaration, the `RankTable::token` return and the probe loop in `find`, which is split although it fits on one line, and the `kRankFiles` initialisers and long assertions in the rank-table test. The comments after `kRankBits`, `kHeadLength` and the `RankSlot` members are also ragged.

The cause is simply that these lines were written without the formatter being applied. The style clearly wants a 100-column limit and function bodies on their own lines, even one-liners like `hash16` and `fail`. Until the files are brought into line, any formatter pass over them mixes this noise into whatever else is being changed.

I'll let the formatter do the whole job rather than hand-wrapping the worst offenders. Hand edits would almost certainly disagree with the tool somewhere, and the next run would undo them. The one place I hesitate is the `runs[]` table. The formatter bin-packs it two entries per row, which reads worse than one per line. The emoji entry's padding also comes out a column off, probably because the wide character is counted differently from how it displays. I could fence that block off from formatting or add a trailing-comment trick to keep it vertical. Instead I'll accept the packed layout so that every file is a fixed point of the formatter, with no local exceptions to remember.

The main thing to get right is that nothing but whitespace and line breaks changes. String literals stay whole and breaks fall only between tokens, so no message text, expected hash or base64 alphabet is altered. The seeded loop keeps the same single statement as its body; it just moves to the next line without braces. The generator's comment must still say the same thing after being reflowed. The `kRankFiles` digests and token counts must stay intact across their new line breaks.

Besides this test file, the same treatment goes to the other files listed above. Whether any other sources in the project drift from the formatter still needs a look, so that this pass leaves the tree consistent rather than half-done.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still pass with identical results: the expectation checks, the digest and token-count checks, and the per-rank lookup. A second formatter pass over the touched files must also produce no further changes, which is the property a formatting check would enforce from here on.